mac_address_valid appears to accept characters that are not hex digits, such as 'G', 'g' or '[', which lie near the hex letters in character order. A MAC address should accept only 0-9, a-f and A-F in each group, so malformed addresses are rejected.

The test already pins down the basic shape of a MAC address. Six groups of one or two hex digits, in either case, pass, as in "02:1a:2B:3c:4D:f". A three-digit final group, as in "5e0", is rejected. What it does not cover is the boundaries of the hex digit class. A check written with loose ranges, or one that folds case and then compares against an upper bound, could let through 'G', 'g' or '[', which sit just past 'F', just past 'f' and just past 'Z'. I still need to look at the digit test inside mac_address_valid and tighten it to exactly 0-9, a-f and A-F. That is probably done with an explicit range check rather than a broader character-class call.

For the test, I put each bad character in the last position of an otherwise valid address. That way only the digit class decides the result. I loop over the three cases and stream the address into the failure message, so a failure names the offending input.